A pad's last flow return does not reflect buffers that are refused at the pad itself. If a source pushes a buffer after its own end of stream, the push returns EOS, but the pad's last flow still reads OK. Likewise, data chained into a sink pad that is flushing or past EOS is refused, yet the sink's last flow stays unchanged. Flush-stop does not reset the last flow either. Tools that inspect last flow, such as a pipeline monitor looking for pushes after EOS, therefore miss these faults. The last flow should record these refusals and return to OK after a flush-stop.

At present, tav_pad_push has an early-out path. When the pad is flushing or has its EOS flag set, it picks FLUSHING or EOS, unlocks, drops the buffer and returns, and it never touches p->last_flow. chain_data has the same pattern for a sink pad: it checks the FLUSHING flag and then the EOS flag, returns the matching code, and leaves last_flow alone. The return value is correct in both cases, but anything that reads tav_pad_get_last_flow_return afterwards sees the last real downstream result, usually OK. A source that misbehaves by pushing after EOS therefore leaves no trace on the pad.

The simplest fix is to write p->last_flow on each of these refusal paths, just before returning. I considered setting it only at the sites that call these functions, but the pad is the one place that knows why the buffer was refused. The fix also has to cover the reset. Flush-stop clears the EOS flag in two places, receive_event on the sink side and tav_pad_push_event on the source side. Both need to set last_flow back to OK, or a pad would keep reporting EOS or FLUSHING after it has been restarted.

Pushing EOS by itself must not change last_flow. Only a refused buffer is a fault, so the test should check that last_flow is still OK straight after the EOS event.

Deactivating a pad sets it flushing, so a later push returns FLUSHING, and with this fix last_flow records that as well. The comment I am adding in the monitor notes that stopping pads forget their last flow. Because of that, the monitor should read flows on the PLAYING to PAUSED transition, before pads deactivate, rather than only at PAUSED to READY. The faulty source also needs an "after-eos" fault that pushes one buffer after its EOS, so the monitor has a case to detect.

The test should link a source to a sink whose chain function accepts buffers, then send stream-start, a segment and one buffer. It should then:
- check that last_flow stays OK after EOS;
- push a buffer and expect EOS from both the return value and last_flow;
- chain directly into the sink and expect EOS again;
- send flush-start and expect FLUSHING from a chain into the sink;
- send flush-stop and confirm both pads read OK;
- send a segment and confirm a push succeeds;
- deactivate the source and expect a push to return FLUSHING and last_flow to show FLUSHING.